When an extra CA is named, the app has to parse all of the system's CA certificates before any request can go out. It starts that parse early at launch just to hide the cost. The extra CA should be trusted on top of the system's roots without that parse. The launch should not have to prepare trust in advance. A server the extra CA did not certify must still be refused.

Right now main calls HttpClient::prepareTrust() inside the runApplication callback, once the Qt application exists. It reads NVXMID_EXTRA_CA and, when it names a CA, starts a SystemRoots thread that parses the system's CAs. That parse is needed because naming a CA in the SSL configuration switches off Qt's on-demand loading of the roots. I want HttpClient to leave the SSL configuration alone. Instead, on a verification error it should accept a chain only when the extra CA issued it to the host being asked for. Then there is no parse, no thread, no whenReady queue, and nothing for the launch to warm up.

Main then drops the prepareTrust call and the HttpClient include. The comment narrows to the bus connection. Callers of tlsConfiguration() switch to the new tls helpers and still need checking. Tests should cover the host match (IPv4, IPv6, name, wrong host, empty host), a chain from another CA, the CA presented as the server's certificate, and an empty chain. They should also check that a server the extra CA did not certify is refused before any request reaches it.